The status and the phone controls only know about one phone. A user can save more phones in the list, but get_status reports only phone 1. The start and stop calls for iproxy, WebDriverAgent and the phone link, and the keep-alive switch, always act on phone 1. There is no way to see or drive a second device from the page.

The status should carry one entry per listed phone. The phone-scoped calls should take an optional phone id. A phone that is not listed should be refused in plain words, and phone 1 should remain the default.

Today get_status reads the settings and probes the health of the one configured UDID. It asks the single api.link() to observe those probes and builds one flat object. The operations table declares start_phone_link, start_iproxy, start_wda and stop_wda with zero arguments, and set_keep_alive with exactly one. So even after save_phone stores a second device, nothing in the bridge can address it, and its state never appears on the page. The cause is that the status and the calls are built around one link rather than a link per listed phone.

I want to keep the flat top-level members exactly as they are, so the page and any caller reading "phone", "wda_state" or "keep_alive" keep working for phone 1. I will append a "phones" array as the last member. Each entry carries "id" and "name", then that phone's own view of phone, wda, iproxy, the wda state and error fields, tool, keep_alive, link, forwards, launch and phone_last_listed. Replacing the flat object with the array would be cleaner but would break every current reader. Duplicating phone 1's members inside the array is cheap, and a test can check that the two agree.

For the calls, I am widening the total arity by one and leaving the required count alone. The four start/stop operations go from 0/0 to 0/1, and set_keep_alive goes from 1/1 to 1/2. A small helper reads the optional id at a given position and falls back to phone 1 when it is absent or null. The lookup goes through the api: an unknown id is caught and turned into an error_result carrying the refusal's own words, such as "There is no phone 7." Passing the id as text keeps it consistent with the list, which hands out string ids. A number should fail through the usual type check with "TypeError: phone must be a text, not number".

Some of it needs care. The tool slot still runs against phone 1 only, so a second phone's "tool" should be null rather than a copy of phone 1's. Keep-alive must be per phone. Turning it on for phone 2 must leave phone 1's switch off, and the setting should be stored in that phone's entry of the phone list, not in the global keep_alive. A refused call must store nothing, so saving a keep-alive for phone 7 must not create an entry. One extra argument beyond the new maximum should still be rejected by the arity check.

Outside this test file, the Api has to hold the phone list. It also needs a link for every phone other than phone 1, built at startup, and a way to look up a link by id that throws the refusal. get_status has to loop over the phones, probing each UDID and building its entry. The per-phone part of the status probably belongs in one function that both the flat members and the array entries use.

The unit test runs with PATH set to its temporary home, which holds no phone tools, so every probe fails quickly. It checks that the top-level key order now ends in "phones" and that phone 1's entry has the exact key order, with id "1" and name "Phone 1". Its phone, wda_state, tool, keep_alive, link and forwards must match the flat ones. After saving a second phone, the test checks that phone's entry, the separate keep-alive switches and where the keep-alive is stored. It then checks the refusal for phone 7 on every scoped call, that null means phone 1, the type error for a numeric id, and the rejection of an extra argument. A rig test driving several simulated phones probably covers the live behaviour.